The preview's folder scan is one long routine that lists the tile bitmaps, picks the variant, works out the map's bounds and scale, builds the destination tiles and sorts the entries, all in one place. It is hard to read, test or change. It also asks the builder thread whether the source folder is usable and what to say when no tiles are found, which ties the preview to the builder for no good reason. I want the scan broken into clear steps and the source-folder checks taken from a shared place. What the preview shows, counts and reports must stay exactly the same.

Today `scan()` does everything in one body. It checks the folder through `K_BuilderThread::sourceFolderProblem` and lists the files. It records which variants are present and picks the wanted variant, falling back to the first present or "SU". It collects the matching tiles, computes the bounding rectangle and the power-of-two shift that keeps both sides at most `MaximumSide`, and builds the destinations from a `QMap` keyed by key prefix, setting each value to its index as it goes. Then it makes the entries, stable-sorts them by cell and key, and drops duplicates that differ only in case. On an empty result it sets `noTilesText` through the builder thread. The same file also carries the key and tile arithmetic, the scale choice, the cell lookup and the picture drawing with `QPainter`.

I split the scan into steps that each do one thing and return their result. Listing fills the variants and the chosen variant into the `Layout` and returns the matching tiles. Laying out sets factor, origin and size from those tiles. Making destinations and making entries each take the layout. A small helper gives the destination key length, `qBound(2, settings.bglLod + 2, 15)`, so both later steps agree on it. `scan()` then reads as a sequence and still publishes `found`, `entries` and `destinationList` under the mutex at the end, as before. The tile record moves into the class so the helpers can share it. Laying out needs no settings, so it can be static. I pass the shift implicitly through `layout.factor` and recover it with `qCountTrailingZeroBits`. That is exact because the factor is always `1 << shift`, and it saves a second output parameter.

One thing changes shape. Destinations no longer learn their index while being built. I build them in `QMap` key order, as before, and then the entries step maps key to index through a `QHash` over the list. The order is the same, so the indices are the same. Every entry's key prefix comes from the same tiles, so the lookup always hits. An alternative was to return the map alongside the list, but deriving the index from the list keeps the steps independent.

For the folder checks I call the shared `K_SourceFolder::problem` and `K_SourceFolder::noTilesText` in place of the builder thread's functions. This file then no longer includes the builder header. The cell lookup, picture drawing, scale choice and key helpers come out of this file, and `QPainter` goes with them. I still need to confirm that their definitions live elsewhere in the build and that the header declarations match. The header gains the tile record, the new private helpers and `<QDir>` for the listing step's parameter.

There are edge cases. Laying out reads `tiles.first()`, so it runs only when tiles exist, as the old branch did. In the empty case the no-tiles text now reads the variant list and variant from the layout. Listing sets those even when nothing matches, so both messages still come out right. `layout.tiles` is still the count after duplicates are removed.

Tests should pin down that behaviour is unchanged. A folder with several variants must pick the right default and list the variants in order. Names that differ only in case must give one entry, the first by name. Destination indices, cell rectangles and possible counts must hold at a few BGL LODs, including 0 and 13. Both no-tiles messages must be right, and a command-line preview of a sample folder must still write the same picture.